Icons in resource scripts are declared as a grid of characters plus a separate palette of character-to-colour pairs. That grid has no notion of transparency, so every icon is a solid rectangle. It is also an ad-hoc format that no image tool reads or writes. We want icons written as ordinary XPM text, with "None" marking transparent pixels, so icons can be drawn in standard editors and show their mask. Separately, a resource script should be able to declare which help topic a help context opens.

Today AFX_ICONRES carries a width, a height, an array of row strings and a pointer to an AFX_ICONPALETTE table, each entry a single char key and a COLORREF. One character per pixel, with no way to say "no colour here". IconImage holds only pixels, and the Qt side builds an RGB32 image, so there is nowhere for a mask to live. Rather than add a transparency flag to the palette, I will make the icon one XPM string array. XPM is already C source, has a header giving width, height, colour count and chars per pixel, and uses "c None" for transparency. That lets real tools produce the data and removes the duplicate width and height fields. The resource header will document the expected form.

The parser goes next to LoadIconResource as ParseXpm. It accepts 1 or 2 characters per pixel and colours written only as #RRGGBB or None. It returns null on a malformed header, a missing or short colour line, a row whose length is not width times chars per pixel, or an unknown key. IconImage gains a transparent vector, and ToQImage switches to ARGB32 with alpha 0 for masked pixels. Every existing resource script's icons have to be rewritten in XPM form.

For help I am adding AFX_HELPTOPIC, which pairs a context with a topic name, the anchor in the help page. AFX_RESOURCES gets helpTopics and helpTopicCount. AfxFindHelpTopic walks the registrations newest first, so that later registrations win, the same way the other lookups do. Tests should cover ParseXpm's rejections, a None pixel landing in the mask, and a later registration's topic taking precedence.